On a display with its own colour profile, thumbnails are supposed to appear in that display's colours. The desktop thumbnail cache, however, is shared with other programs and must hold plain sRGB. Today the two get mixed up. A thumbnail made fresh can be stored in the display's colours, and one read back from the cache can be shown without conversion. The wanted outcome has three parts: cache entries always stay sRGB, cells always show in the display's colours whether they are freshly made or read from the cache, and an sRGB display shows the entries exactly as stored.

Right now `MakeThumbnailCell` either reads a cached entry and renders it, or decodes with `ImageDecoder::DecodeThumbnail`, writes that picture to the cache and renders it. Stills are converted to the display's profile as they are decoded, so the decoded picture probably already carries the display's colours when it is written. That pollutes an sRGB cache that other programs read. The cache-read path, for its part, renders the entry untouched, so the two paths show different colours for the same file.

I will make the cell pipeline sRGB end to end and convert only at the very end. The decode will run while a `ColorConversion::SrgbTarget` lives, so `ToDisplay` on this thread targets sRGB. The entry is written from that sRGB picture. A small `shown` step then turns the rendered cell into the display's colours, and it is skipped when `DisplayIsSrgb()`. I considered converting back to sRGB inside the cache's write, or converting on read only. The first adds a lossy round trip. The second leaves the fresh and cached paths inconsistent. A single conversion after `RenderImageCell` on both paths keeps them identical. The `shown` step converts to RGB32 for `ToDisplay` and then restores the cell's original format.

The same display conversion has to reach animations too. GIF composites get converted in `CxImage::Pixels`, while saving goes through a new `StoredPixels` so a re-saved GIF keeps its sRGB colours. WebP frames get converted as they are read, using their ICCP chunk. `ColorConversion` needs the `SrgbTarget` guard declared.

The test sets a wide display with Adobe RGB primaries and gamma 2.2. It computes what sRGB red becomes there via `ToDisplay` and asserts that this differs from red. It then checks four things. The fresh cell's centre matches the shown red within 2 per channel. The stored normal-side entry's centre is exactly red. A second cell, now read from the entry, also matches the shown red. After resetting to sRGB, the cell is exactly red again. The source fixture is probably red at its centre. An RAII guard resets the display profile so a failing assertion cannot leak a wide profile into other tests.